When the map editor is opened a second time while it is still on screen, it discards the map being edited and starts a fresh empty 25 x 16 one. The unsaved work is lost. Opening an editor that is already showing should only bring its two windows to the front, with the current map kept.

Right now MapEditor::open() always calls editor_.Form_Load(), options_.ShowMapSize(), refreshes the canvas window, fits it to the map and refreshes the tool window, and only then shows and raises both windows. Form_Load probably resets the document to an empty map. So any second call, such as a menu entry chosen again while the editor is up, wipes the user's map. The fix is to run that whole setup block only when !isOpen(). The show-and-raise loop over canvasWindow_ and toolWindow_ stays unconditional, so a repeat call still brings both windows forward. I'm not guarding the individual refresh calls one by one. Fitting or refreshing an already-open map is pointless, and keeping the block together makes the intent plain.

isOpen() has to mean that the windows are visible. If it is true after close() hides them, a reopen would wrongly keep the old map. That needs a look. The header comment on open() should say that an editor already open keeps its map. A test should edit a tile, call open() again, and check that the map and its size are unchanged and both windows are visible. A second test should check that open() after close() gives a fresh 25 x 16 map.